When the magnetic circuit calculation fails partway, the run only shows its warning. It leaves behind the half-computed figures and keeps going as if nothing happened. Inside an optimisation with many candidates this can pop up repeated warnings and leave stale results on screen. A failed circuit should end the run exactly once: one warning, the design state as it was before the run, and controls restored the way a refused run restores them.

Today the circuit's error exit shows kMagneticCircuitError from inside the circuit code and returns, so every nested calculation that fails warns on its own. Nothing tells the outer run it failed. I want the failure noted instead, and handled once where the run ends. NoteCircuitFailure sets calcRun.circuitFailed. When a candidate-failure counter is installed in calcRun.candidateFailures, it increments that counter instead, so an optimiser can count rejected candidates without ending the run. EndRunAtCircuitFailure shows the single warning, sets StopRequested and circuitMissing, and goes through EndCalcRun. Because the stop stands, EndCalcRun announces nothing and joins no report. After the restore turns the run buttons back on, it switches controls with ControlEvent::CircuitFailed to turn the running performance off.

The circuit side probably needs to save and restore what the run writes, so the failed figures vanish. RunProgress also has to call the new ending at the outermost scope, for both RunEnd modes. A test should pin down several things: a failure noted in an inner scope plus a second failure still produce exactly one warning with the right text, title and icon; the events show "frame on" and no join; StopRequested and CircuitMissing end up set; progress is reset and the controls are restored.